Saving the INI settings file or a notepad file can leave a cut-short file on disk when the disk fills or a write fails. Table saves already either write the whole file or keep the old one, and they report accurate errors. INI and notepad saves should behave the same way and show the same error messages. A failed save must never destroy the previous good file.

Today the table code has a careful `writeWhole` helper. It opens a `QSaveFile` unbuffered, so a short write shows up at the `write` call instead of inside `commit()`, where a failed flush would still swap in the truncated file. It cancels the save on any write error, maps a directory path or a missing parent directory to error 75, and otherwise falls back to OpenError, PermissionsError, ResourceError or WriteError. `WriteIniString` and `writeNotePad` each use their own buffered `QSaveFile`. They ignore or only loosely check the result of `write`, so they can commit a partial file. When `fileErrorOf(out)` returns 0 they report weak or empty errors, and the INI path patches this with an OpenError fallback.

Rather than copy the helper a third time, I'll move it into core next to `fileErrorOf` as `writeWholeFile`, declare it in the header (which needs `<optional>`), and have all three callers use it. The INI writer now builds the whole byte array first and then makes a single call. Its batch-reporting logic stays as it is, now showing `*error`. The table callers just switch names. Tests should check three things for each caller: a failed write leaves the old file unchanged, a directory path or a missing parent gives error 75, and a successful save returns no error with exactly the bytes given.